When clockings are read for a period, across all workers or only the listed ones, a timestamp stored with a time zone can land in the wrong local day, or the same local day can come back twice for one worker. Each local calendar day should come back once, holding all of that day's clockings.

The header comment for getPointagesParPeriode promises days in ascending local calendar order, with each day's clockings in time order. The read is a single statement over a range on the time index, so rows come out in the order of the stored text. A time carrying a zone offset sorts by its text, and that order need not match its local day. Grouping consecutive rows can therefore split one local day into two entries, or put a clocking under the wrong day. I want the grouping keyed on the local day itself, so each day appears once, and within a day I keep rows in read order rather than promise a time sort the query cannot guarantee.

I'm not adding a sort inside each day. That would cost extra work for every worker, and the comment can state honestly what the reader gets. The implementation probably has to build an ordered map per worker, or sort the days after grouping, and that still needs a look. A test should mix zoned and naive times that straddle local midnight and check for one entry per day, with ascending day order.